In sequence mode of the inverse command, when the computation for a point pair is refused, the command stays stuck on that pair. It should move on to the next point exactly as after a successful inverse, so the user can enter the next point at once.

Right now CInverseCommand::Solve calls InverseSingle and returns false straight away if it fails. That skips the Sequence branch, which promotes point2 to point1 (formatted through FormatOf(doc).FormatPointName) and clears point2. After a refused pair the user is left on the same pair and has to re-enter it before going on. The missing-point check (FindPoint on point2, failing with kNoPoint) comes earlier, so a pair only reaches InverseSingle when point2 exists. Moving forward from it is therefore reasonable.

I plan to keep InverseSingle's result in a local, run the sequence advance no matter what it returned, and then return that result. The caller still sees the failure and the message InverseSingle fills in. I would rather not make Solve return true on a refusal, because that would hide the error. A test should check that in Sequence mode a refused inverse still returns false, sets point1 to point2's formatted name, and leaves point2 empty. It should also check that the non-sequence behaviour is unchanged.